Writing the word-record table at the end of DiskCaseStore::writeTable is slow on large corpora. Every row goes through the generic DBF path: append a record, set each field one at a time, then post it. As part of that, the same word and the same crosstab values are converted to the table's code page again and again, once per row. The table is freshly created and filled in one pass, so this per-row overhead dominates. The output file must stay byte-for-byte the same as today: same texts, numbers, record count and end mark. It only needs to be produced faster.

Right now writeTable builds a row lambda that calls table.append(), then setNumber for the case number, frequency, word number, unit number and key. It calls setText for the word and for each crosstab value, then post(). Every number passes through as a double, even the integer ones. Every text is re-encoded into the table's code page. A case's own fields, its recNo and its value set, are written again on each of its rows. For the header row, kHeaderWord is encoded once per case, and each word is encoded as many times as it appears. That repeated per-record and per-field overhead is the cost.

Tuning the setters themselves would not remove the per-row state changes or the repeated encoding. Instead I'll use a record writer over the table that keeps one row buffer and writes fields into it directly. It sets integers as 32-bit values and doubles in place, and it gathers records into the pending buffer. The record count goes into the header only once, in finish(). That needs flushAppends to be able to skip rewriting the count on each megabyte flush.

Because the writer's fields keep their values between add() calls, I can set caseNo and the encoded values once per case and vary only the word, freq, wordNo, unitNo and key per row. If unitNo is absent, nothing overwrites it, which is fine. Encoding is cached: headerWord once, words in a vector indexed by word with a separate "encoded" flag, since an empty encoding is possible. Value sets are cached per index. That cache uses empty() as its "not yet" marker, so an empty value set would be re-encoded each time, which is harmless. The unit, field and key become int64. The key is e.word + 1 in integer arithmetic, and the writer's range check guards the 32-bit limit. I need to confirm the field types really are I, C and B, because the writer refuses anything else. The writer also requires no open index and no pending edit; the CDX is written after close, so that holds. finish() must be called before close so errors surface rather than being swallowed by the destructor.

A test should write the same rows both through the setters and through the writer, then compare the files byte for byte. The rows should include an accented text, a text longer than the field, an empty text, and the extreme 32-bit values. There should also be enough rows to span more than one flush. The test should also check the record count, that the current record after finish() is the last one, and that out-of-range integers and wrong field kinds throw.